Opening a private read-only connection, interrupting it on cancel, and tearing it down are written out separately in the row walk, the background count and the key fetch, each with its own details. The walk should share one behaviour for this, so cancelling acts the same way everywhere.

Today RowWalk keeps its own connection as a plain sqlite::Handle. The constructor opens it from either the reader spec or the scratch file. cancel() sets m_cancelled and calls sqlite3_interrupt on m_reader.get() if it is set, with no lock. BackgroundCount and KeyFetch each hold a raw sqlite3* running under a mutex. They re-check a cancelled flag after opening and wrap everything in try/catch. I am moving those two onto a shared detail::BackgroundReader, so the walk should use it too instead of keeping a third copy. Its synchronous open() and handle() fit the walk, which reads on the caller's thread.

In the header, only the member's type changes and the include is added. The constructor and cancel() change with it. cancel() needs a look for the case where the walk reads through m_session and never opens a reader. There the call must do nothing, because the comment says an interrupt would also stop other statements on the recordset's connection. A test should check three things. Cancelling a walk that reads through the session leaves the shared connection's statements running. Cancelling a walk on its own connection stops a pending step. A walk over the scratch file still opens read-only.